The Pause tests are split into two cases and carry a file-level using-declaration and a private clock alias for what is really one behaviour. I want a single test that pins down both the zero pause, which handles events exactly once, and a fractional pause that lasts its full length while napping between calls, not spinning.

Today one test times Pause(0.05, ...) and expects at least 50 ms to pass, with the callback called between 3 and 20 times. A separate test checks that Pause(0.0, ...) calls it exactly once. Both lean on a using-declaration for lumeward::workflows::Pause, and the timed one also on an anonymous-namespace Clock alias. That scaffolding is more than two short checks need. I'll fold them into one test, spell out lumeward::workflows::Pause and std::chrono::steady_clock in full, and drop the alias and the namespace block.

Running the zero pause first and reusing the same counter means the later bounds must include the call it already made. So the 3..20 window becomes 1 + 3 to 1 + 20 in total. I'll put both comparisons in one EXPECT_TRUE and stream the count, so a failure still shows how many calls happened. The lower bound of 50 ms on elapsed time stays. The comment should say why the upper bound exists: Pause probably naps about 10 ms per call, and a spinning loop would call thousands of times. I'll keep the generous upper limit so a slow machine doesn't make the test flaky.